The purchase order window's five small "::" list buttons (all orders, unposted, unposted above zero, unposted items, party bills) are not checked for placement or size. Their captions may be cramped, and the whole window with its frame may not fit a 1280-pixel-wide screen. The window should fit, and its list buttons should sit inside it with readable captions.

The demo-order test already walks a set of controls and checks that each sits inside the window and is no narrower than its minimum size hint. It never looks at the "::" buttons. Those buttons are being renamed to PoRefresh, btnUnPost, btnNotZero and UpPostedItems, keeping btnPartyPurchase, and they are gaining click handlers, so they are worth pinning down. The window is also about to be sized at 1260 by 700 for a 1280 by 800 screen, and nothing yet checks that its frame fits the area it lives in.

For each of the five buttons I'll check two things. First, that its rectangle, mapped into the window, is contained in the window. Second, that it is wider than the horizontal advance of its caption plus 8 pixels, so the "::" text is not clipped. I use SCOPED_TRACE with the object name so a failure names the button. For the frame, I take the window's parent (the frame) and that frame's parent (the window area). I assert that both exist, then check that the area's rect contains the frame's geometry, and print the frame's size when it doesn't.